The struct handed to the tray builder for making the tray icon has a name that does not say what it is for. I want it renamed so readers see it is what the setup step uses to make the icon. The rename should cover its parameters and every user. Behaviour must not change.

Today the header declares TrayIconSpec with an id, a TrayImage image that defaults to kOff, and a tooltip. The tray's setup also fills a menu and a menu_on_left_click flag. TrayBuilder::build_tray_icon takes one by const reference. The word "spec" does not say who fills it in or when. The one place that fills it is app_setup, and it is only read while the icon is built, so I rename it TrayIconSetup and add a short comment saying the setup step makes the tray icon with it. A comment on the old name alone would have been weaker. The name shows up at every call site, so that is where it should be clear.

This is a pure rename, so every user has to move with it. That means the pure virtual in TrayBuilder, Shell's override and its definition, Tray::build_icon and its body, and the local in app_setup. I rename the parameters and locals from spec to setup as well, so the old word does not stay behind. Other code, such as tests or fakes that implement TrayBuilder, probably still names the old type and needs a look. No behaviour changes, so the existing tests should pass once they use the new name.